When a point fails input screening, the ORBA_3 adapter answers it with an error. But if the host asked for the 70-element output vector, it hands back whatever the previous point's engine call left there. The host then sees another point's holdup, gradients and pattern as if they belonged to this one.

Wanted: such a point gets all zeros in the vector, matching its failure results. The trace should say the engine was skipped. The error text should use the same failure wording as the other correlations. Anything the engine throws should reach the export's boundary instead of ending the process.

Today `Adapter::call` holds a persistent `vecout_` array. It only calls the engine when `screen(in)` yields inputs, and it calls `answer_xinfo(xinfo, vecout_)` at the end whichever branch ran. On the screened-out branch the engine is never called, so `vecout_` still holds the last successful or attempted point's outputs. A host that set xinfo(1) in the request range (`requests_vecout`: strictly between -1000 and -998) receives those stale 70 values next to `ierr` set to the invalid-input code. That is the bug: the failure result says holdup 0 and no pattern, while the vector says something else entirely.

I want to leave `vecout_` itself untouched on that path. It is persistent per adapter and readable through `vecout()`. The intended behaviour is that it stays as the last engine call left it for the next call, so zeroing the member would change more than this point's answer. Instead I answer from a separate constant all-zero array, which is what the vector looks like before any engine call. It agrees with the default `Results`: holdup 0, dp 0, `kNoPatternCode`. I'll restructure the function around an early return for the unscreened case. That path traces, builds `invalid_input()`, answers xinfo from the zero array, and passes the same zeros to `trace_exit` with ptclc 0 and iflowp 0. Those values are what the exit trace already reported there. The main path then reads straight through without nesting.

Screening fails when an input is not a number, so the trace should record a line in place of the engine call and return blocks. That needs a new `trace_engine_not_called` beside the existing trace functions in the trace header and source.

The engine-called-but-unusable case stays as it is. Any of holdup, friction, gravity, acceleration or the summed dp being non-finite still gives the invalid-input result. There the engine really did produce this point's vector, so returning `vecout_` remains correct. I'll start `r` from `invalid_input()` and replace it with a fresh `Results` only when usable, which gives the same outcome as before.

Two further changes ride along. First, the message. `Results::errmsg` carries the whole sentence "Unable to calculate flow regime: invalid input". The other correlations build theirs as a shared failure head plus a reason. So the field becomes `reason`, holding just "invalid input". `orba_3` writes a blank field via `put_fixed` when the reason is empty, and otherwise `text::put_message` with `text::kFailureHead`. I should check that the head's wording matches the old prefix, or accept the change deliberately.

Second, `noexcept` on `call` and `orba_3`. With it, a throw from `call_engine` terminates the process. Dropping it lets the exception reach whatever boundary the export wrapper has, which probably needs a look to confirm it catches. The header comment should state both guarantees.

Tests should pin down the following. A good point followed by a NaN point with the vector requested gives 70 zeros, the invalid-input `ierr`, `id` equal to `kNoPatternCode`, and the head-plus-reason message, while `vecout()` still equals the first point's vector. The same NaN point without a request writes only the marker in xinfo(1). A non-finite engine output still returns the engine's vector. A success leaves errmsg blank. An engine stub that throws propagates out of `orba_3`. The trace for a NaN point contains the not-called line.